The .ts reader breaks on source strings that contain nested markup, such as inline elements. Reading of that message goes wrong and the rest of the file may be misparsed. A malformed file also still returns partial results as if it were fine. Source text should be read in full, and broken files should give no messages at all.

Right now ReadTs walks the stream with QXmlStreamReader. On a source element it calls readElementText with the default behaviour, but for translation it passes IncludeChildElements. With the default, a child element inside source raises an error on the reader. Since the loop probably stops once the reader is in error, everything after that point is lost. The function then returns whatever it has gathered, so callers get a truncated list they cannot tell apart from a complete one. I read source the same way as translation so that nested elements contribute their text. That keeps the two fields consistent and avoids special-casing particular child elements.

For real parse errors, such as truncated or malformed XML, I check xml.hasError() at the end and return an empty vector instead of a partial one. An empty file and a broken file then look the same to the caller. I could report the error in another way, but that would change the signature, and callers probably still need a look to confirm they treat empty as "nothing to check". Tests should cover three cases: a source containing a child element yields its full text and later messages still load; a malformed file yields an empty result; and a normal file is unchanged.